On Windows the program now reads its arguments from the raw command line and splits it the way Windows programs do. Quotes in the middle of an argument group, backslashes before a quote are halved, and "" inside quotes is a literal quote. The test harness can only start a child from a list of arguments, which it quotes itself. That means no test can hand the program an exact, hand-written command line to check that splitting. The Windows tests need a way to run the program on a literal command line and collect its exit code and output.

In the test helper, start_child builds the command line inside itself. It quotes the binary with quote_argument, appends each argument quoted the same way, and passes the result to CreateProcess with the given output handles. Program and run_to_end both call it with a binary and an argument vector. The command line is therefore always whatever quote_argument produces. A test can never feed the child a mid-argument quote such as -in="C:\My Pictures\in", a trailing run of backslashes before a closing quote, or a "" inside a quoted span. Those are the cases the new command-line splitting has to get right.

I am moving the quoting out into its own function, command_line_of, and having start_child take a ready wide command line. Program and run_to_end pass command_line_of(binary, args), so their behaviour stays as it is. run_to_end's body moves into a new run_command_line_to_end(command_line, seconds), and run_to_end forwards to it. The temp-file output capture, timeout and exit-code handling are then shared rather than copied. I considered a flag to skip quoting, or a raw-string overload of Program. Those would split the paths, and the finished-run form is the one a splitting test needs, since it gets exit code and full output together. The header declaring run_to_end probably needs the new declaration too, with the same default for seconds that run_to_end has.

The test should build a line mixing those forms: a quoted middle of -in, a whole quoted -out ending in an escaped backslash pair before the closing quote, and a "" inside quotes that yields an odd key. It should check that the options summary shows the paths exactly, that the folders are created, and that the odd key appears in one unknown-option warning with its quote intact.